The album layout only knows A4. Frames are fitted to a fixed room on the page and rows are centred on A4's middle, so with a Letter or A5 sheet the rows are cut, the pages filled and the frames placed as if the paper were A4. Frames end up off-centre, and pages may hold more or less than actually fits. The layout should use the room the chosen sheet really has, to a tenth of a millimetre, and centre rows on that sheet. A4 results must not change.

Today the layout is tied to whole-millimetre A4 constants. `PageRows` takes the room down a page as `kAreaHeightMm + rowDistance` and breaks a row once its width passes `kAreaWidthMm`. The evenness key sums `(kAreaWidthMm - width)` squared. Placement centres rows on `kCentreMm`, which is 105. `readStampList` also rejects frames against `kAreaWidthMm` and `kAreaHeightMm`. None of this knows which sheet is in use, so every other paper size gets A4's room and A4's middle.

The fix is to pass the area into `layAlbum`, `placeFrames` and `readStampList`, with A4's area as the default so existing callers stay as they are. The question is the unit. Letter's area is 165.9 by 197.4 mm and its middle is 107.95 mm. Rounding these to whole millimetres would either throw away part of a millimetre of room or move the centre. So I keep the area in tenths, as the sheet gives it, and keep frame sizes and settings in whole millimetres. Each comparison scales the millimetre side by ten: `10 * width > area.width`, and the height accumulated in tenths against `area.height + 10 * rowDistance`. I don't convert the area down to millimetres.

For A4 the free width becomes `1600 - 10w`, so the squared term is exactly 100 times the old one. The ordering of layouts does not change and the A4 expectations can stay untouched. The A4 constants can now be derived from the A4 area by dividing by ten, which works because those values are whole millimetres. Placement then has to centre rows on the sheet's own middle, so the old `roundedSum(whole, …)` helper becomes a plain `rounded(num, den)`. Each edge is then one exact fraction rounded once, halves to even. For `readStampList`, the "too wide" and "too high" messages have to print sizes such as 165.9, so the message number is formatted as a decimal instead of printed as an integer.

In the test file, the brute-force oracle `bestByTryingEverything` has to judge against the same area. It takes a `LayoutArea` and uses the same tenths comparisons for row width, page height and the evenness term. Its own arithmetic must not drift from the real code's, or the agreement test proves nothing.

The tests need to pin down a few things. First, a concrete Letter case. The area should equal `{250, 480, 1659, 1974, 2159}`. The seven 22×30 frames should still split 4 and 3. The row left edges come from 107.95 − 51.5 = 56.45 and from 69.95, and round to 56 and 70. The 1374 tenths left over give tops at 93.8 and 169.6, which round to 94 and 170. This case checks both the centring and the single rounding. Second, the random agreement test should cycle through A4, Letter and A5. I raise the round count from 400 to 450 so each area gets an equal 150 rounds.

One edge case is the random frame heights. With A5's smaller area, heights of up to 154 mm may no longer fit a page at all. Generated frames should be ones a real list could contain, since the list reader rejects anything taller than the area. So I cap heights at 15 + 110, probably enough to fit every area tested. The existing A4 placement expectations stay unchanged, and they guard the default path.